cGame mixes in-match key handling, menu navigation and the drawing of every menu screen (main menu, hall of fame, credits, slide picture) in a few large routines. That makes the menu hard to follow and change. The work should be split up with behaviour preserved, and the menu screens' drawing should live in its own source file.

Today the class declares little beyond FreeWorld and filesLoaded_ in its private section, so the key handling for a match and for the menu, and the drawing of each menu screen, probably sit inline in one or two big public methods. I want separate private helpers. One applies match keys and one applies menu keys. A menu command helper handles keys with a fixed meaning and returns true when it acted, so the generic menu path runs only for keys it did not consume. Another helper carries out the chosen menu item. The screen renderers take a cFont pointer and the width, plus the height where the layout needs it, so the header needs only a forward declaration of cFont, not its full definition.

Drawing split across several functions can no longer keep a local static to remember which slide was drawn last. So I add shownSlide_, starting at -1, which no real slide index probably uses, so the first update always counts as a change. The callers in the existing input and render code must be rewired, and the drawing code moved to the new file. A test should check that every menu key and every match key does exactly what it did before. It should also check that the first slide is picked up on the first menu update and that a change of slide is noticed.